The window code still uses Hungarian-style naming: C-prefixed classes such as CMainDialog and CRunController, and b/sz/m_str members and fields. This is inconsistent and hard to read. The naming should be plain and uniform across the window library, its start-up record, the tests and the benchmarks, with no change in behaviour.

The library's entry point takes the start-up record from the executable. It checks bSocketsStarted before starting process sockets and installs the run functions through CMainDialog::SetFunctionInstaller. It then hands bCommandLine and szCommandLine to the dialog. I am renaming the classes to drop the C prefix: MainDialog, RunController, OutputPane, ReceivedText and the rest. The record's fields become socketsStarted, fromSwitch and commandLine. I considered keeping the C struct's field names as they are, since it is an extern "C" boundary. But the layout and types stay the same, so only the name changes, and keeping the old names would leave the mix I want to remove.

Every user has to move together in one step: the header declarations, the lab and bench programs, the test helpers such as the message box recorder and lab server, and the executable that fills the record. The executable probably needs a look too. Constants like PaneLimit and ChunkSize become kPaneLimit and kChunkSize. CMainDialog::Function becomes FunctionFor, because once the prefix is gone the name Function would collide with the Function type. Tests only need to build and pass unchanged. One thing worth pinning down is that a zero socketsStarted still shows the sockets failure message and returns 1.